Every post from another thread writes to the loop's eventfd, even when the loop has already been woken and hasn't run yet. A burst of posts makes hundreds of redundant syscalls. Wakes should collapse while one is outstanding, but a later post must still always wake a sleeping loop.

Today Wake returns early only when FWakeFd is negative or the caller is the loop thread. Otherwise it writes a counter increment to FWakeFd every time. DrainWake reads the eventfd until the read fails. So the loop wakes once per burst but pays one write per post. I want a pending flag. The first waker exchanges it to true and writes. Later wakers see true and return. The loop clears it in DrainWake. The clearing has to come after the read loop, not before. If I cleared it first, a wake landing between the clear and the read would write, and then its count would be drained and lost. Clearing after the read means a wake after the clear writes again and will be seen on the next poll. Anything posted earlier is handled because, per the header comment I'm adding, the loop checks tasks, timers and watches after clearing. That ordering in Run still needs a look, and the atomic's default seq_cst keeps it simple. The header gains an std::atomic<bool> FWakePending initialised false. The test should post a burst, wait for it to drain, then post one at a time and wait for each to run. This checks that the flag really resets and that no later post is left sleeping.